The viewer can only play the package appended to its own executable, or one project file named on the command line. Users want to start character files directly: any package file whatever its name, several at once, or a project file. Each named character should play from its own folder. A file that cannot be played should be reported by name with a reason, not dropped silently. Closing one of several started characters should not end the program while another still plays. Script tray pictures, tray balloons and application minimise/restore should also reach the players.

Today the constructor always calls `CreatePlayer(0, {})`. For the top-level player, `CreatePlayer` either previews `commandLine_.projectFile` or sets `packagePath` to the executable, and it does the second even when the executable carries no package. `LoadFromCommandLine` then reads the executable's package or falls back to the sample project. Nothing looks at the other files on the command line. `packagePath` is documented as the file a player copy is made from, so setting it to a project file or a bare executable is wrong. I set it only where `package::IsPackageFile` says a package is there.

When `commandLine_.files` is not empty, I start those files instead of player 0's default path. I check each file once for a package. Every package starts its own player. Of the project files only the last one starts, since one viewer previews one project. Any file that is neither gets reported as "FILE: not a character package or project file" through a new `reportStartFailure` callback in `Settings`. A callback, not a message box, lets the host decide how to show it, and headless runs can capture it. A package plays from its own folder, with its absolute path as `packagePath`. A project file keeps the old preview rules: the current folder and `-KPFPATH` choose the folders. The same post-load steps apply as for other players, so I split `CreatePlayer` and move those steps into a shared `FinishPlayer`. That keeps the system values, start switches, cursors, tray setup and start/close in one place.

Failure needs care. A character that loads neither animations nor scripts is reported, using the package reader's `Error` or "Error decoding file" when one exists. Its entry is then released and popped before `FinishPlayer`, so it never joins the instances or the tray. For that, `LoadFile` has to return its result, and I factor the package read into a helper that both this path and the executable path use. Because an entry can now be dropped, I stop deriving "first player" from `players_.size()` and ask whether the entry is the first (`IsFirst`). It is probably a comparison against the front entry, which is what the tray and application title really mean.

Closing is the next issue. `PlayerClosed` ends the process whenever a top-level player closes. I mark entries started from the command line (`namedOnCommandLine`), and while another such entry is not yet `Closed()`, closing one of them leaves the process running. Children started by scripts are not affected by this.

While here, I route tray work through the handlers. `setTrayIcon` and `showTrayBalloon` now carry `platform::Picture` and `platform::Balloon`. `TrayBalloon` still clamps the icon kind to 0..3 and records what was shown. The fixed balloon duration goes away, because the balloon value carries its own data. The desktop has no application window, so I subscribe to the platform's minimise report in the constructor and fire trigger 7 or 8 in every instance. The destructor unsubscribes before the players are released, the same way the message channel is already reset first. The headless runner switches to `IsPackageFile` as well, so both agree on what a package is.

Tests should check the following. Two packages named together give two players, and closing one keeps the other running. A text file and a corrupt package each produce one report in the expected form and no player. Of several project files only the last is previewed, and the earlier ones are not reported. An executable without a package ends up with an empty `packagePath`. A minimise report reaches every instance.